The panel's coloured buttons set their style sheets in a way that is slow and deferred, which costs start-up and first-paint time. Buttons should show their colour at once and cheaply. Every program that creates the panel window should keep using one shared application style, so they look and behave the same.

Today main sets the Fusion style directly through QStyleFactory::create("Fusion"), and so do the test harness and the first-paint benchmark. PaintBackground passes every widget's colour sheet through SetStyleSheetWhenShown. For a button, that sheet probably needs to be drawn by a style that knows about the button's stamped sheet, so that SetButtonSheet can apply it at once without Qt's costly style-sheet machinery. That is why the style becomes the project's own vx::ui::NewPanelStyle(). It is probably still based on Fusion and is built in one place, so that vxpanel, the test program and the benchmark all get the same drawing.

In this file I swap the include, dropping QStyleFactory for ui/PanelStyle.h. I keep the qobject_cast<QApplication*> guard so that a core-only application still gets no widget style. Style ownership should pass to QApplication just as it did with the factory pointer, but I still need to check that. Tests should compare the button sheet read through ButtonSheet, along with styleSheet, so that colour changes on buttons still show up in the widget dumps.